The hotplug test for a connection set aside at the end of its turn only checks that the connection keeps reading the file it had selected, and that it is refused writes after another user's write. A connection's session with the key also includes the display's font mode and data code. If another user changes them in between and they are not put back, a bank signing's text reaches the key's display without its cells. The test should cover this: both users set different display settings, and when the customer resumes, the key should show the customer's settings again.

Today `ReadsAcrossAnothersWrite` sends only the select of its file (`00A4000002A314`) before it signals, and `WritesAnotherFile` selects `A312` and writes `42424242`. The test body then checks a single thing in the key's command log: the customer's refused write `00D6000004A5A5A5A5` never reached the key. Nothing in the test touches the display, so a daemon that restores only the selected file would pass. The customer's display settings would still be lost whenever another user sets their own.

I want both clients to set display state that differs from each other. The customer sets a font mode with 01 before its last byte and a data code ending in 01. The comments say this is the mode where the host sends glyphs as cells in UTF-16BE. The other user sets the same two commands ending in 00. I will put the four hex strings in file-level constants so the client bodies and the test body use the same values. In the customer's body, the three setup commands go into one loop, and each must answer `90 00` before the signal on `args[0]`. That signal should mean the whole session is set up, not only the file. The other user's chain gets the two display commands between its select and its write. The first receive keeps `kSlackMs` because that is where this client waits for its turn.

For the assertions, checking that the customer's commands appear somewhere in the log is too weak. They were sent once at the start anyway. What matters is the order at the end. The other's write `00D600000442424242` must be followed immediately by the customer's select, font mode and data code, and those three must be the last commands the key received. I take `KeyCommands(host, "k")` once, keep the existing check that the refused write is absent, and compare the tail of the log against those three commands. I normalise every string the tail is compared against through `simkey::Hex(simkey::FromHex(...))` so that case or formatting differences do not matter. An `ASSERT_GE` on the log size, requiring at least the three commands plus the write, stops the index arithmetic from running off the front of the vector. I also check `host.Display("k").font_mode == 1`. The log shows what was sent, but this confirms the simulated key actually ended in the customer's font mode.

One edge case: the customer keeps reading after the other's write, so the daemon has to restore the session before the first of those reads, and it should not send anything else to the key afterwards. The refused write goes to the daemon and must not show up in the log. If the daemon restored the session lazily or more than once, the tail check would catch it. The tail check also depends on reads being served without new key commands. That is probably already true, given the existing assertion style, but I should confirm it against how `KeyCommands` records traffic.

Outside this file, the daemon's code for restoring a set-aside connection probably has to remember and replay the font mode and data code it saw the connection set, not only its select. That needs a look. The simulated key host also has to track display state and expose it through `Display(...)` with a `font_mode` field. If either is missing, it has to be added alongside this test.

I will update the comments on both client bodies and on the test to say that the display settings are part of what carries on, and why that matters for signing text.